When the command line prints module reports, the port listing, or error and information messages, text taken from the store and port files or from the module goes straight to the terminal. An escape sequence or other control byte in that text then acts on the terminal instead of being visible. An 8-bit "ü" from an older tool's file should also read as "ü". Such text should appear readable, with control characters shown in escaped form.

Today CommandLineUser::ShowInformation writes "morvik2-cli: " and the text to err_ unchanged, and ShowError repeats the same output after counting the error. These messages quote file contents and module answers, so a control byte in a comment or product name goes to the terminal raw. The reports now pass their field values through TerminalText from cli/report_text.h, and the messages should match them. I make ShowError count the error and then call ShowInformation, so only one place writes the prefix. ShowInformation then passes the text through TerminalLines instead of TerminalText. A message can probably span several lines, and its newlines should stay line breaks, not show up escaped.

The module and ports reports switch from json_text.h to report_text.h. Qt's ToQt now decodes through channel::TextAsUtf8, so the GUI and the CLI read 8-bit text the same way. The test should pin down a few cases. A Latin-1 "ü" in a file or module answer must come out as UTF-8. ESC must appear as \u001b in JSON and as {1B} on a terminal. The exit code must still be kExitDone.